The codebase has many private copies of the same small bit helpers: ceil-log2 loops, ceil-divide-by-power-of-two, mirroring and signed packing. They differ slightly in types and guards. They should share one definition, so behaviour stays consistent and fixes land everywhere at once.

In the zigzag builder, BuildZigzagOrder works out the shift `r` for the aspect ratio `l / s` with its own loop. The loop counts up until `size_t{1} << r` reaches `ratio`. That is the same ceil-log2 idiom found in the encoder, the ANS reader, the render pipeline and the group decoder. Those copies disagree in small ways. One uses uint32_t and another uint64_t, and one caps at 32 bits. Any copy could drift. I want every caller to use the common header under lib/base. Here that means including it and making `r` a const taken from CeilLog2(ratio). Because `ratio` is at least 1 for valid kinds, the result is still 0 for square blocks.

The other files drop their local CeilLog2, DivCeilShift, CeilShift, MirrorRow and zigzag-packing code in favour of the shared helpers. The shared CeilLog2 has to give 0 for inputs 0 and 1 and an exact result at powers of two. It also has to take every caller's integer width, so the width needs a look. A unit test should pin down CeilLog2 for 0, 1, 2, 3, 4, 8 and large values, plus DivCeilShift and Mirror at the edges. The zigzag order for every kind should stay unchanged.